The station's simulation mode (--simulate N) can only run every simulated handset to completion. There is no way to show, demo or test what happens when one handset's cable is pulled in the middle of a Download. We want a command-line option that names one simulated channel and a delay in seconds after Download starts, at which that handset disappears. Bad or inconsistent values should be refused with a clear usage error.

Right now STATION_ParseArgs handles only -h/--help, --simulate and --screenshot, and StationOptions carries nothing about unplugging. I am adding --simulate-unplug CH:SECONDS. It stores a channel and a delay in milliseconds, with the channel defaulting to -1 so the option stays off unless given. The value has to split on a colon with text on both sides. The channel is read with strtol and must be fully consumed and lie in 0..kChannels-1. The seconds are read with strtod and must also be fully consumed and fall between 0 and 3600. The range check is written as !(s >= 0 && s <= 3600) so that "nan" fails. I round s*1000 to the nearest millisecond. Because the option may come before or after --simulate, I check it against the channel count only after the loop. If the channel is not below the simulate count, that is an error, with a separate message when there is no simulation at all.

This test pins those rules down. It checks that "2:1.5" gives 1500 ms and that "0:0" before --simulate is accepted. It checks rejection of: no --simulate, a channel without a handset, a missing colon, an empty channel, empty seconds, a negative time, nan, a non-number, and a missing value. Elsewhere the simulation reacts to RunStarted to pull the cable, and the screenshot follows a channel that stays plugged in.